When an event is saved from the event editor, any multi-line name, description or notes is stored with bare LF line breaks. The timeline file uses CR LF throughout, so saved events end up with mixed line endings. Edited text should be written back with CR LF line breaks, matching the rest of the file.

In TfrmEditItem::Save the name, description and notes are read straight from the memo boxes with toPlainText(). QPlainTextEdit gives line breaks as LF only. Those strings then go into TEventChanges as Name, Description and Notes, and the name is also what ValidateEditorTimes sees. So any multi-line text reaches the timeline data with LF, while the file expects CR LF. I'll add a small helper beside Grey that takes a memo and returns its text with each '\n' replaced by "\r\n". All three memo reads will use it, so the name passed to validation and the one stored agree. Fixing only the stored fields would be fragile. edtImportedID is a single-line edit and stays as it is.

Edge cases: single-line text is unchanged. If the box ever held a CR already, replacing every LF would produce CR CR LF. The load path still needs a look, since it should hand the box text the box handles cleanly. A test should save a two-line description and check that the stored value holds CR LF exactly once per break.